When a line method is called from Python and the host's port is already open, the device is not kept held while the method closes and reopens the port, for example to change rate, reset, or do an AT reset. It should stay held for the whole call and be released once the call ends.

Today OnHostRecord copies the host's record, runs `op` under CoreCall, and then calls EndPortClaim on the copy. A closed port takes its claim when the method first needs its device. An open port, though, probably holds the device only through its open's lock, so each close and reopen inside the method leaves a gap. I want a new ClaimOpenPort that turns an open port's lock into the claim, via SerialPort::ClaimDevice, before `op` runs. Putting it in OnHostRecord covers every line method in one place instead of patching each method. I call it inside the try block so that if the claim throws, the cleanup and write-back still happen.

Ending the claim needs care. `op` may leave a different port in the record than the one it started with, and the host may still hold that original port. So I end the claim on both `given` and `args`. That means EndPortClaim has to take `const Args&`. When both records hold the same port, clearing the claim twice should be harmless, but that needs checking. A test should open the port and call a method that reopens it at another rate. It should check that no other opener can take the device partway through, and that afterwards neither port holds a claim, including when `op` throws.